The findings window from definition checking opens centred over the main window. It covers the grid and the toolbar. It should open beside the main window, the way the assistant does, and never over the toolbar. This lets the user read findings and the grid together.

Today the placement rule for the assistant lives in PlaceAssistant. It takes the available screen rectangles, the main window frame, the toolbar rectangle, the window size and an optional remembered position. The assistant click handler gathers the screens and the toolbar geometry itself before calling it. The findings window instead calls PositionCentree on the main frame, so it lands over the work. The rule itself is not assistant-specific, so I want to share it rather than copy it. I am moving it into the app area as PlaceFenetreOutil. TForm1 gets a PlaceACote helper that does the screen and toolbar gathering once. Both the assistant and the findings window then call it; findings passes no remembered position.

The logic does not change, only its name and location. This test file therefore just switches its include to app/PlaceFenetreOutil.h and calls the renamed function. The existing data rows for the screens, the main window, the remembered position and the expected point should still pin the placement down. The header comment becomes more general to match. I still need to check that the build lists the moved source and that nothing else includes the old header.